When the data or centres hold a NaN or infinity, the bf16 filter still centres rows and centres on a non-finite mean. That leaves every row without a usable bound. The shift should be skipped in that case so the operands stay uncentred and the search still works.

Today bf16_shift is void. It fills mu with the mean of the rows, or copies the given shift, and rounds mu to integers when a component reaches 8. If a row holds a NaN, mu picks it up. KMeans::run then unconditionally sets shift = mu and computes row_bounds from it. prepare_search_or_unshifted likewise compares a NaN centre against shift. So one bad value spreads to every centred row. I'll have bf16_shift return bool. It returns false, leaving mu untouched, when the mean is not finite, when d < 1, when k < 1 with no shift given, or when its scratch cannot be allocated.

In run I adopt mu only when the call succeeds. I move the comment out of the if, since the braces go. The centre path in the other caller gets the same guard. The existing test should assert success. A new test should pin the mean itself, the integer rounding once a component is at least 8, and false for a NaN row.